The HTML view of an e-invoice keeps its own table for turning UN/ECE unit codes back into unit names, apart from the table the invoice builder uses to turn unit names into codes. The two can drift. Adding a unit to one does not teach the other, and the view could end up showing a raw code, or a different name, for a unit the builder already writes. The view should name every unit the same way the builder's code lists do, from one place.

Right now the view's own `unit` helper holds a QHash from codes such as H87, PR, CMK and SET to names such as "kom", "par", "cm2" and "komplet", and it escapes the result. Separately, the builder's `unitCode` maps the JedMjere names to codes through a second QHash. That hash has no entry for "kom" at all, because it relies on the H87 fallback. So the knowledge of units lives in two lists that nothing keeps in step. A code-to-name map also has to pick one name when several names share a code: "par"/"pari" both give PR, and "komplet"/"set"/"kpl" all give SET.

My plan is to keep one ordered table of name/code pairs on the builder side. `unitCode` searches it by name, and a new public `unitName` searches it by code and returns the first name it finds, so the order of the entries picks the display name. A hash keyed on code could not express "the first name of a code", so an ordered vector fits better. The table is small, so linear search is fine. "kom"→H87 has to be in the table explicitly now, first, so that H87 reads "kom". Other pieces still fall back to H87 as before.

In the view I include the header that declares `unitName`, drop the local `unit`, and escape the result at the call site, because `unitName` returns the code itself, unescaped, when it does not know the unit, and that text comes from the XML. A test should pin down H87→"kom", PR→"par" (not "pari"), SET→"komplet", an unknown code passed through unchanged, and that `unitCode` behaves as before, with "kom" and unknown names both giving H87.